The test helpers in several graphics test files have short generic names. This prefetch test has a picture-making helper and a wait-for-idle helper; another test has one that makes solid images; a third has a picture helper and a scene class. Two helpers share the name `Pattern` with different return types. Each sits in its own file's unnamed namespace, so they only stay apart while every test file is compiled on its own. If several test sources are ever compiled as one unit, the names clash and the build fails. I want each file's helpers to have distinct names so the tests build together. What the tests check must not change.

This file keeps its helpers in an unnamed namespace near the top. `WaitForWorker` polls a prefetch snapshot until a predicate holds. `WorkerIdle` uses it to wait until nothing is queued and nothing is decoding. `Pattern(w, h, seed)` builds an RGB byte vector with soft edges and a black corner. The `Prefetch` fixture and its tests call both helpers throughout. They use `Pattern` to write PNG and JPEG files, and `WorkerIdle` to wait for the worker before checking the cache counts.

The trouble is the names. The damage test also has a `Pattern` in its unnamed namespace, taking (w, h, seed, seeThrough = false) and returning an `Image`. This file's version returns a byte vector for the same first three arguments. Apart, the two never meet. Compiled into one unit, they become overloads that can't be told apart by their arguments, and the build breaks. Other short names are probably exposed the same way: `Solid` in the tip test, `Scene` in the damage test, and `WorkerIdle` here. The likely reason this matters now is that test sources are being or will be compiled together, though I haven't checked how the build groups them.

I'll give each helper a prefix naming its test's subject. Here that means `PrefetchWorkerIdle` and `PrefetchPattern`. The other files get `TipSolid`, `DamagePattern` and `DamageScene`. The obvious alternative is to wrap each file's helpers in a named namespace instead of an unnamed one. That would work, but every call site would need qualifying or a using-declaration, and the TEST_F bodies sit outside those namespaces. It is more churn and no clearer than a prefix. Excluding the test sources from any combined build would also dodge the problem, but it hides the hazard and gives up whatever that build brings. Prefixed names are the smallest fix and make each helper's origin plain where it is called.

`WaitForWorker` keeps its name. It is only reached through the idle helper and doesn't obviously collide with anything, though its name is generic and worth a check against other tests. The same goes for names this file uses but doesn't define, such as `WriteRgbPng`, `WriteJpeg`, `WriteAlphaPng`, `ExpectSamePicture`, `PixelAt` and `WriteBytes`. If they come from shared support headers, they are defined once and are fine. If any is a local copy in another test file, it would clash the same way and should be renamed too.

In this file every call site has to follow the new names. That means the many-file setup inside the fixture, and the first test, which writes the RGB PNG and JPEG from the pattern. It also means each wait for an idle worker: after the first prefetch, after the repeat prefetch in the first test, in the missing-and-damaged test, after the hold is lifted, after the loader-waits join, and after the restart in the shutdown test. The comment above the pattern helper still describes it correctly, so it stays. Nothing about timing, cache counts or masking should move.

There is no new behaviour to test. The check is that the tests keep passing unchanged, as before: the cache count of 3 after the first prefetch, 0 after the pictures are taken, 1 after the restart, and a width of 256 for the reloaded picture. The real proof is a build that compiles these test files together without redefinition or ambiguity errors. That is probably worth setting up in the test build, if it isn't already, so a new generic helper name is caught early.